The view-project code still sits in the old `tolvane::views` namespace and follows the old naming style: types carry a `T` prefix and free functions are PascalCase. The rest of the app, including the program data grids, the window host and the main-form rules, is moving to `tolvane::app` with unprefixed type names and camelCase functions. This module should match that convention, so that callers in the elevation view, the 3D view and the export mode read consistently and no longer need qualifiers across two namespaces.

Today this file lives in `tolvane::views`. It defines `ReadViewProject`, which copies the shaft and soil settings out of `TProgramData` into a `TViewProject` and builds one `TViewLayer` per row of the D grid. It also defines `ApplyDefaultShaftLength`, which falls back to the deepest layer bottom when PD is below `kNoShaftLength`. It reaches the grid through `data.Grids().D()` as an unqualified `TGridTable`. I want the behaviour to stay exactly as it is and only change the names. The namespace becomes `tolvane::app`. The types become `ViewProject` and `ViewLayer`, and the functions become `readViewProject` and `applyDefaultShaftLength`. The grid accessor follows the data class's own rename to `grids()`. The grid type is now spelled `grid::TGridTable`, so it seems to sit in a nested grid namespace that this code no longer sees unqualified. I'll check that namespace exists where the header is included.

The header moves with this file. Its forward declaration of `TProgramData` can then sit inside `tolvane::app` directly, instead of in a separate `tolvane` block. `DeepestLayerBottom` becomes `deepestLayerBottom`. The callers also have to follow: the side-view dialog and canvas, and the view-export mode with its render helpers. Anything else that names `views::` or the old spellings still needs a search. A full rename is better than leaving compatibility aliases, because aliases would keep both styles alive. Tests should confirm that the layer tops chain from 0, that an empty grid leaves PD unchanged, and that a project with LPD > 0 keeps PD at 0 while drawing to the deepest bottom.